Saved TIFF files have no embedded preview image. File browsers and viewers that look for a reduced image in the TIFF have to decode the full picture, or they show nothing. Saved TIFFs should carry a small thumbnail of the final corrected pixels.

Today SavePipeline::writeTiff builds the image in bands. For each band it calls makeTiffRows into the shared rows buffer and then hands that buffer to TiffRowWriter::WriteRows, so only one band of corrected output exists at any time. A thumbnail therefore cannot be taken from a finished picture afterwards. It has to be collected while the rows stream past. Re-running the correction at low resolution is no good either, because the preview would then differ from what was actually saved.

So I feed each band to TiffThumbnailBuilder right after makeTiffRows has filled it. The builder gets the same stride (outBytes) and row count (band.height()) that the writer gets. Before Finish I hand its Result to writer.SetThumbnail, and Finish then appends the thumbnail as the second directory. Depth matters here: 16-bit rows are host-order values, so the builder must take the same depth that the writer uses. The builder is fed before WriteRows, so an errno return just leaves a half-filled builder that is never used. A test should check that a saved TIFF has a second IFD with NewSubfileType 1 and an aspect-correct size within 160 x 120, at both 8 and 16 bits, and for a band height that does not divide the window evenly.